The embedded web browser control in CHtmlView runs with the process-wide defaults of the Internet Explorer engine. We want it hardened so that a stricter set of browser feature settings is in effect for every embedded browser in the application, starting from the very first instance created.

Today CHtmlView::CreateBrowser calls AfxEnableControlContainer and then creates the control with CoCreateInstance of CLSID_WebBrowser, asking for IOleObject. Nothing configures the engine, so whatever process-wide defaults it has stay in force. Those feature settings are probably read once, when the first control in the process comes up. So any setup has to run before that first CoCreateInstance. Doing it after the control exists, for example in OnCreate once the browser is up, or per site through HtmlSite, would be too late or would only cover part of it.

I'll add a call to a new HardenBrowserFeatures helper, declared in framework/web/BrowserFeatures.h, just before CoCreateInstance. CreateBrowser runs once per view, so the helper will be called again and again. It must be idempotent, or guard itself so it runs once. It also must not cause the creation to fail if setting a feature fails. The helper's source file needs adding to the build. A test should check that the features are already set when the first browser control is created, and that creating a second view leaves them unchanged.